Several parsers, Relationships::Parse among them, repeat the same loop by hand: scan the XML for each '<', find the next '>', parse the tag, skip end tags. The copies drift apart and clutter every parser. One shared way to walk the start tags is wanted, so every parser finds tags the same way.

Right now Relationships::Parse finds each '<' and searches for the next '>', stopping once no '>' remains. It hands that slice to XmlSyntax::ParseTag and skips the tag if parsing fails or if it is an end tag. Only then does it look at whether the local name is "Relationship". OrderedIds and ContentTypes::Parse carry the same loop almost word for word. I want this scan in XmlSyntax as ForEachStartTag, which calls a callback with each parsed start tag, so each caller keeps only its own filtering. The callback's early `return` replaces the `continue` statements.

The helper must keep the exact behaviour the three loops share. That means the same search from at + 1, the same stop on an unclosed '<', and the same silent skip of tags that fail to parse and of end tags. Otherwise parsing will drift quietly. For Relationships, what matters is that Ids still go into the `ids` set by capture so duplicate Ids are still dropped, and that entries without an Id or Type are still dropped. A test should feed a part with end tags, a malformed tag, a trailing unclosed '<', and a duplicate Id, and expect the same relationships as before.